In the book and reader lookups, a "%" or "_" typed into the search box acts as a wildcard. Typing "W%" lists every code that starts with W, not the one code that literally contains "W%". Every character the operator types, quotes included, should match only itself.

Today each search mode in the book lookup is a lambda. It splices the typed text, after QuoteForLike has doubled its quotes, into a LIKE literal such as "a.code like 'W%'". Doubling the quotes keeps the literal well formed. It does nothing about LIKE's own metacharacters, though, so "%" and "_" from the operator still act as patterns. I could extend QuoteForLike to escape those too and keep building strings. A cleaner route is to make each condition a fixed SQL string that names two parameters: :prefix for "starts with" and :part for "contains", each used as "like … escape '\'". That means TFindMode::Condition becomes a plain string.

openSql then takes the typed text, escapes "%", "_" and "\" itself, and binds literal+"%" or "%"+literal+"%" to whichever parameter the statement uses. The all-rows query passes an empty string. The reader lookup needs the same rewrite, and the periodical lookup probably does too. A test should insert codes like "W%1", "W_2" and "WX3" and check three things: "W%" and "W_" each find only their own row, plain "W" still finds all of them, and the name mode (N2) behaves the same way for "打%" and "下_".